The tray's factory-settings item can be turned on even when nothing is there to carry out the restore, so choosing it silently does nothing. It should stay disabled in that case. The main-window test fixture must keep the item usable by default and still let a test check the "nothing available" case.

Today the window's RestoreFactorySettings looks up the TSetMenuForm window. It calls that window's RestoreFactorySettings slot only if the window exists, and otherwise quietly does nothing. Meanwhile enableTrayItem turns the FSettings item on without asking. I am splitting the lookup into its own availability check, FactoryRestoreAvailable. enableTrayItem will refuse to enable FSettings while that check is false, and creationStep will start the item off. The fixture creates the window without any settings menu, so the window's own check would always say no. Tests that probably expect the item enabled, or that count restore calls, would then break.

I could register a fake TSetMenuForm, but stubbing the hook in Create is lighter. It matches how the fixture already replaces ExecModal, RunAbout and StartProcess. I default a restoreAvailable_ flag to true. When a test clears it, the window's real check runs. The flag is read in Create, so a test has to set it beforehand. A test should clear it and show that enabling FSettings leaves the item disabled.